The command-line tool can only turn a record file into CSV, and it has no way to feed the monitoring tools people already run. We want downloads and exports to be able to produce InfluxDB line protocol, `status` to print Prometheus metrics for node_exporter's textfile collector, and a `monitor` command that streams live readings as CSV, line protocol or JSON until stopped. The output has to be accepted by the real tools, not just look plausible. Awkward mission names must be escaped correctly, and old files without a noted logger must fail with a clear message.

Today the CLI tests cover status, download, set-clock, CSV export and the help texts. The new outputs are meant to be consumed by other programs, so checking them with string comparisons alone would only prove that they match my own idea of the format. For line protocol and Prometheus I want the real consumers in the loop. For line protocol that means a throwaway InfluxDB, through a test helper (`vxtest::InfluxServer`) that starts it and reports why when it cannot. For the metrics it means `promtool check metrics`.

For InfluxDB, the mission name "TEP LO,1=a" contains a blank, a comma and an equals sign, all of which must be escaped in a tag value. I download with `--format influx`, which puts the points on stdout and moves the summary to stderr, so I check that stderr's last line still starts with "20 record(s) stored in". Exporting the mission's record file with `--format influx` must then give exactly the same text, because the download noted the logger's serial, model and mission. I post both outputs. InfluxDB keys points on time and tags, so posting both yields the same 20 points rather than duplicates. Then I query them back. The expected rows come from the simulator's record rule: a ten-minute period from 2024-01-01, and a temperature of (320 + 7p mod 160)/16 rounded to one decimal. The times are converted to UTC because that is how InfluxDB answers. Comparing whole JSON arrays also pins the tag values after escaping round-trips.

The second case is a record file written before sources were noted. Exporting it with only `--model 87` must fail with status 1 and say exactly that the serial number was never noted, and tell the user to give `--serial N`. With the serial given and `--to` bounding the range, I expect only the 10:15 and 10:16 points. The 10:16 point has a null Temperature, because an Error field is simply left out. The 10:17 record has no value at all, so it is no point. The 10:18 record falls outside the range. Both the null handling and the skipped record show up in the compact JSON.

For Prometheus I use a mission name containing quotes and a trailing backslash, since those are what label values escape. I feed the output to promtool and fail with a hint that it comes from the prometheus package and the setup script. Then I look for specific lines: battery at 20, records waiting at 20, the two readings with their channel and unit labels (28 °C and 70 %RH, from the raw values and coefficients), the running flag, and the gauge TYPE line for the clock offset. Timing is not exact, so the offset is matched by regex as -59, -60 or -61, and the time since the last download only has to be under 60 seconds.

For `monitor`, each format runs with `--count 2`. The whole stdout is anchored against a regex covering the CSV header and rows, the line-protocol points with escaped tags and a 19-digit nanosecond timestamp, and JSON objects with sorted keys. Millisecond ISO times may end in Z or an offset.

Without a count, `monitor` must keep running, and each line must be flushed as it is produced. Otherwise a pipe would see nothing until exit. I read until at least 100 bytes arrive, or a deadline passes, while the process is still running. I check the CSV header, then send SIGINT and expect exit code 130. The test file needs the InfluxServer header now. Probably the QProcess, QJsonDocument, QRegularExpression and signal includes are already there or come through the test headers; that still needs a look.